The only lock a record file offers today covers the whole file exclusively, so readers who only look at records wait for one another for no reason. Readers should share the lock and still be kept out by a writer.

Separately, we need a way to hold a lock on one player (one key) for the whole length of a call. Two calls for the same player must not run at once. Calls for different players must never wait on each other. A maintenance tool must be able to learn at once, without blocking, whether any call holds a key, and keep new ones out while it runs.

Right now `RecordFile::Lock` always takes an `F_WRLCK` over the whole file and drops it in the destructor. Every reader is therefore serialized behind every other reader. The test helper `CanLockNow` only ever probes with a write lock, so the tests cannot tell a shared lock from an exclusive one. `NamedLock` already shows the pattern of a companion "<name>.lck" file that stays on disk and whose lock drops when the descriptor closes. That is the natural home for a per-key lock as well.

For the record file I add a mode to the lock guard, defaulting to exclusive so existing callers keep their behaviour. Shared maps to `F_RDLCK`. `CanLockNow` gets a lock-type parameter that defaults to `F_WRLCK`, so the old call sites stay as they are. The new test then checks three things: a second reader gets in beside a shared holder and a writer does not, an exclusive holder keeps readers out, and after both guards are gone a writer gets in.

For the per-player lock I don't want one lock file per key, and I don't want a whole-file lock held for a whole call, which would block everyone. Instead the `.lck` file is divided into byte ranges. Each key takes a non-blocking write lock on a byte of its own after byte 0. Every holder also takes a read lock on byte 0. The tool's whole-file grab is a non-blocking write lock over the entire file (length 0), so it fails at once while any key is held. A key holder blocks only on byte 0, and only while a tool holds the whole file, which is brief. This needs a non-waiting variant of the fcntl command next to `kSetLockWait`, and the retry loop has to treat EAGAIN/EACCES as "not held" instead of an error.

There are several edge cases. Keys are reduced modulo the size of the key space and offset by one, so no key can land on byte 0. I want to exercise 0, the all-ones key, 1<<62 and (1<<62)-1 one at a time, each taken and then refused a second time. The guard must be movable. A moved-from guard reports not held, while the moved-to one still keeps the key. Assigning an empty guard must release the lock. When the lock file is missing and the directory cannot be written, no call can ever have taken a key, so the whole-file grab should report held instead of throwing. I'll test that with a 0555 directory, skipped under root, and restore the mode before asserting.

The waiting test uses a thread, not a fork. A child would inherit the same open file description and so share the whole-file lock. The separate `open` inside `Take` gives the thread its own description, and with OFD locks it then conflicts within one process. With classic per-process locks that would not hold, so the test probably depends on the OFD path. The thread should still be waiting after 200 ms. Once I drop the whole-file guard, it should finish holding its key.

The tests also need to pin down that holding key 7 refuses a second 7 but allows 8, even when 8 is named with different case ("PLAYER.DAT"). They should show that the whole-file grab fails while keys are out, that the lock file gets created, and that once the whole file is held even a read probe on the `.lck` fails.